The test sources draw "suggest explicit braces to avoid ambiguous else" warnings wherever a gtest expectation is the sole body of an unbraced `if`, as in the failed-save storage test. The test build should compile cleanly and the intent should be unambiguous, so a warnings-as-errors build would not break on these.

In `FailedSaveLeavesTheDatabaseAsBefore`, the Check-enabled assertion is written as `if (at >= 4) EXPECT_TRUE(...) << "..."` with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct so that the `<<` message can be streamed on. The outer `if` therefore wraps a hidden `else`, and GCC and Clang warn about the dangling else. The code behaves as intended, and the check still applies only when `at >= 4`. The problem is the warning and the fragile-looking form. A delete-all row test in another file has the same pattern, `if (c != Col::TestType) EXPECT_EQ(...)` inside a `for`, and should get the same fix.

The fix I prefer is to add braces around the single statement. Disabling the warning would hide real dangling-else bugs elsewhere. Rewriting the condition into the assertion would change how failures get reported. With braces, the condition, the assertion and its message all stay the same. I should also search the other test files for unbraced `if` followed by `EXPECT_` or `ASSERT_`. No new test is needed. The existing tests should still pass, and the warning should be gone from the build.